The command line has no way to map light passing through a screen of slits. Users can map a mirror, a boundary or a lens, but not slits. They want a "slits" experiment that produces maps and hits like the other bench experiments. Its options should cover the slit count, width, separation, which-path marking, eraser and white light, so that single-slit, multi-slit and which-path behaviour can be explored from the CLI.

At present `CommandLine::read` registers options for the map, optics, photons and scan commands only. In `readBench` the experiment comes from `MapCommand::experimentFrom` when the kind is `OptionTable::Mirror`. Every other kind goes to `OpticsCommand::experimentFrom`, with Boundary or Lens picked by a yes/no test. A Slits kind would therefore fall through and be built as a lens, which is wrong. I include the slits command header, call `SlitsCommand::addOptions(parser)` next to the others, and add a Slits branch to the conditional ahead of the optics fallback. Keeping the fallback as the last arm means Boundary and Lens behave exactly as before.

The option table also has to list Slits in `everyKind` and `withMaps`, add the experiment row, and add the use rows for slits, width, separation, which-path and eraser. "white" now also applies to slits on bench outputs. Tests should check three things: a slits experiment given on the command line reaches `SlitsCommand::experimentFrom`, its options are rejected for other kinds, and mirror, boundary and lens still parse as before.